Opening a chart on a large sensor table stored in a local file is slow. Every reading in the drawn selection is read and recomputed on one thread, in date order, and with around a million readings the wait is long. The result should come back noticeably faster on large file-based tables. It must be exactly the same, bit for bit, as it is today: the same rows in the same order, the same dates and the same values. That includes readings that share one date, and stored columns that hold values in only part of the table. Server databases and small tables can stay as they are.

Today `computeColumns` builds one SELECT over the drawn selection, ordered by FullDate then rowid. It walks the rows on the calling thread. For each row it records the rowid and a date key. Rows inside the pass are recomputed through `computeRow`, `flatten` is applied, and every asked column is pushed into a `NumberColumns`, either as the computed value or as the stored number. The table count used to size the arrays is a separate scalar query run after the baseline is read. Nothing runs in parallel, so on a big file the cost is one thread running this loop over every row.

The per-row work is independent, and SQLite lets a second connection read at the same time. So I want to cut the selection at the median FullDate and read the later half on a helper thread with its own connection. That only works if both halves see the same data. I will take the snapshot up front by keeping a `SELECT count(*)` statement open on the window's connection until the end, which also supplies the row count. The helper opens its own connection, steps its statement once to take its snapshot, and compares `CommitCounter::read` against the value the main connection saw. If the two differ, it reads nothing and marks itself Unread. The main thread then reads that half itself, still within its own snapshot. A promise makes the main thread wait until the helper has its snapshot, or has given up, before it reads its own half.

The cut has to be a clean range split. I considered splitting by rowid or by OFFSET, but the output order is by FullDate, so the two halves must be contiguous in that order. That means cutting with `FullDate < mid` and `FullDate >= mid`. Rows that share the middle date all land in the later half, and within it they are still ordered by rowid. This is only sound when no FullDate is NULL, because a NULL row would match neither condition, and it is only worth doing when an index has FullDate as its first column, so each half is an index range and not a full scan. If any of these conditions fails, if the database is a server, if the counter cannot be read, or if the table is below the threshold, everything runs on one thread as before.

To share the per-row logic, I move it into a const `RowComputer` that both threads call. It only reads the formulas, baseline and rejected values. Each half gets its own `Part` with its own scratch `RowValues`, so there is no shared mutable state. The first part is reserved for the whole table, and the later part is appended into it, freeing each source array as it goes. That needs a `NumberColumns::append` that handles columns which are empty in one half and not the other. If the helper hits NeedsThePass, the result is nullopt, the same as before. A `std::jthread` makes sure that if the main thread throws, the helper is told to stop and is joined. While I am changing the query, I select DateTimeKey only when values are rejected, and NULL otherwise.

The threshold is exposed through `splitReadingsFrom` and `setSplitReadingsFrom`, with the setter clamped to at least 2, so tests can force the split on small tables.

The test should compare a whole read with a forced split read and require identical rowIds, names, date bits and value bits. It should include many readings that share the middle date, stored columns filled in only one half, and a mix of in-pass and out-of-pass rows.